The fuzz check for the reading file's parser covers only the name and the month, day and year positions of a parsed entry. It builds the details back from those fields alone and checks only those. The time and place of birth that a file can carry are never checked, so a parser that drops or garbles them on the way back goes unnoticed. The fuzzer should also make sure that, when the details are written again after RTF, the time and zone it parsed come back unchanged. A failure message should show them as well.

Today the fuzzer parses arbitrary content. When the parser accepts it, the fuzzer fills a BirthDetails from the entry's month, day and year positions and writes it two ways: as the bare block from ReadingFile::BirthDetailsBlock, and as ReadingFile::Content after a small RTF body. It then checks that each parses back to the same name and the same three positions. The entry's time and zone are never copied into the details and never compared. So if a round trip loses the moment of birth, the fuzzer passes. The shown helper also leaves them out, so a report would not even reveal the difference.

I will copy entry.time and entry.zone into strBirthTime and strBirthZone through toStdString. I will then let checkSameEntry compare them too, but only for the RTF form. The comment at the head of the file will say the same thing. It is tempting to demand equality in both cases. But the bare four-line block probably has no room for a time or zone, so parsing it would give back empty fields and every fuzzed input that carries a moment would fail. I would rather state that with a plain flag at each call than check less than the RTF form can give. Whether Content and Parse really carry these fields both ways still needs a look in the format code. The fuzzer is exactly what will show it if they don't.

shown gains time and zone. I pass them together through a single arg call with two strings. The name is placed first with its length, so that invisible characters stay visible. Edge cases are empty time and zone, and strings with non-ASCII characters. The UTF-8 conversion has to survive both, so this is what the check should pin down.